When only part of a video is converted (using --start), the thumbnail made for the finished file can still show a frame from outside that part, such as one near the input's beginning. The thumbnail should come from within the converted range, so it matches what the output actually contains.

In ConcludeConversion the thumbnail is taken from the converter's AVProbe. If the probe has no file open, I load the input and seek to APictureTimeUs. If it is already open, I don't seek at all and just grab the current frame. Neither path knows about the chosen range. With the new content choices, a --start conversion can produce a picture from before the range begins. ALoaded.Content.StartMs now carries the range start, and I convert it to microseconds. When I reopen the file, I seek to whichever is later, the picture time or the range start, using std::max. That keeps a picture time already inside the range and otherwise lands on the first frame of the range. When the probe is already open, I seek to the range start only if it is positive, so a whole-file conversion behaves as before.

The open-probe branch ignores APictureTimeUs, even when it lies inside the range. That is a little asymmetric, and I still need to check where the open probe is positioned. This path also needs the algorithm header. A test should convert with a nonzero --start and check that the thumbnail comes from at or after that time. A second check should confirm that whole-file thumbnails are unchanged. Probably also worth checking: a range start that lies past the input's end.